Settings files reached through a user's own link, or sitting next to something we refuse to touch, are handled badly. A file that cannot be parsed is moved aside next to the link target, but the log names a path beside the link. A refused place is logged on every save attempt and treated like any other failure. A relative HOME puts settings under the current working folder. Running out of memory while parsing can get a sound file treated as corrupt. Writes and cleanup also look the name up again instead of using what was checked. Each case should behave predictably and log accurately.

Today `Place` holds descriptors for the settings folder and the file's folder, plus the name found by following the user's own links. But `write` and `removeStaleTemporaryFiles` then work through `folderPath()`, a "/proc/self/fd/N" path. `writeFileAtomically` takes that path and runs `writeTarget` on it, which looks the name up again and follows any link it finds there. So what gets written is whatever the name points to at write time, not what `findFile` approved. The fix is to write through the descriptor itself, with `writeFileAtomicallyAt(folder, name, …, shown)`. That never resolves the name again, and if the folder has been moved since, the file still lands in it. For the stale-file sweep I'll use `fdopendir` on a duplicate of the folder descriptor. A duplicate shares its read position with the original, so I call `rewinddir` before reading and close the listing afterwards. That lets me drop `folderPath()` entirely.

The messages have a related problem. `findFile` keeps `shown`, the path reached through the links, but only as a local variable. `moveAside(path_)` therefore reports `path_.parent_path() / target`, which is beside the link, while `linkat` actually made the ".corrupt" file in the target's folder. I'll store `shown` on `Place`, set it in `folderOf`, and let `findFile` and `moveAside` use it without taking the path as an argument. A test should create a link to a corrupt file in another folder. It should check that the single log line ends with "moved it to <target>.corrupt and started empty" and that the file is there.

Refusals need their own outcome. At the moment `FileLock::acquire` reports only a `busy` flag. A refused place, or a lock file that is a link, folder or socket, comes out as `failed`, and `savePending` returns `failed` for a refused file too. That means one log line per save, and a background retry that stops with a generic error. I'll change `acquire` to report a `SaveOutcome`: `refused`, `lockBusy` or `failed`. `SaveOutcome` will probably need the new `refused` value in the header. `savePending` will pass it through. A new `reportRefusal` logs "is left alone: …; changes are kept in memory and not saved" once per suite path per process, guarded by its own mutex and set. `load`, `saveOrRetry` and `retryPendingSaves` all use it. In the retry loop, anything other than `saved` or a busy lock stops retrying, as before.

Memory exhaustion is a separate case. `read` and `PropertyListXML::read` allocate. If parsing hits an allocation failure, it may throw or hand back a reason, and the file could end up moved aside as if it were corrupt. I'll catch `std::bad_alloc` around both calls and turn it into `ENOMEM`. That takes the existing "Could not read settings file …" path, which leaves the file alone and returns false, so a later save won't overwrite it. A test can swap in pugixml allocation functions that always fail. It should check that the sound file is unchanged and that the logged lines end with a save failure.

For `directory()`, a HOME that is set but relative (including ".") should fall back to the password entry's home, just like an empty or missing HOME does. I'll check that with `fs::path(home).is_absolute()`. The test should set HOME to "relative/home" and to ".", and restore the original value afterwards.

On the file-data side, `writeFileAtomically` should open the target's folder and hand off to `writeFileAtomicallyAt`. The new function makes its temporary file with O_EXCL and O_NOFOLLOW and rejects names that would resolve through a folder. Its tests should plant links between the check and the write and confirm that what they point to is left untouched, and that a moved folder still receives the file.